The series window and the command-line batch treat the same JMA download differently. In the window, a download gets no quality, height or estimate settings, so it cannot fill in missing sunshine-based radiation or ground heat the way batch does. Its rows carry no evaporation rate, no FAO-56 reference evapotranspiration and no record of which inputs were estimated, and the daily sums have no evaporation or reference amounts. Users want the window to take the same download options as batch, to report how many rows had each input estimated, and to write the same output batch writes.

Today a SeriesRun is built from a byte source or a text in memory plus an InputFill and nothing else. readHeader takes only the fill and planDownload only the header lines and the fill, so a download planned here has no quality, elevation or estimate settings. A SeriesRow keeps the time text, the station and Ta, Ts, Rn, H, LE and G, along with a problem string. DailySum and the DailySumCounter's Pending and Part structs carry the four energy fluxes, and DailySum and Part a row count. So the window's result has no place for evaporation, ET0 or estimate information, even though batch works these out from the same download.

The fix I want is to let SeriesRun take the download options batch already uses. I'll pass a JmaOptions into both constructors, defaulting to {} so that existing callers and plain CSVs behave as before, and thread it through readHeader into planDownload. I prefer that to inventing a parallel settings struct for the window, because the goal is identical output, and sharing batch's own options type is the most direct path there. The window test checks this by comparing outputCsv() with what runBatch writes for the same settings.

Each row then needs three new fields. Evap is a rate in mm/day. et0 is optional, because only rows that can be computed have it, and it is an amount in mm over the row's interval, not a rate. estimated is a short string naming the inputs estimated in that row, in a form like "Sd;Ld;G". For the run as a whole I'll keep an EstimateCounts and expose it through estimates(), so the status line can say how many rows had P, Sd, Ld or G estimated. I also need column indexes for the download's ET0 and estimated columns, et0_ and estimated_, so rows read back from the output can fill these fields.

Daily summing is where the units matter. Evap is a rate, so a part's summed Evap must be scaled by the step over seconds per day, just as the fluxes are scaled by the step over a million to give megajoules. ET0 is already an amount, so it is summed as it is, with no scaling. It also has to stay optional: a day where no row has ET0 should report none, not zero. Pending and Part therefore each get Evap and an optional et0, and the summing uses value_or(0.0) only when a value is actually present. DailySum gets evap and an optional et0. Once it has optional members, brace-initialising it from the day alone becomes less clear, so I'll set the field by name.

There is one more thing in the implementation. Estimates in a download, probably the sunshine-based Sd and Ld, depend on earlier records through the plan's context records. The block reader in the series code therefore has to start each new block with the last few records of the previous one, as batch's blocks do, and mark them as context rows. flush must then test for written rows rather than all rows, so that a block holding only repeated context isn't computed.

Tests should pin down several things. An estimate without a latitude has to be refused, with a status naming 緯度. With a position given, the automatic-station fixture should compute with no failed rows and report the estimate counts per input. The window's CSV must match batch byte for byte. The daily chart and sums should carry evaporation and ET0 next to the energy, with ET0 absent on days that lack it.